While connected, the live monitor keeps showing the last bars and lamps it received even after the device stops sending status data. The operator cannot tell a frozen reading from a current one. What is wanted is for the monitor to show when its data has gone old. The bars should stay at their heights but turn grey, and the lamps should keep their states with a grey ring around them. The colours should come back as soon as fresh status data arrives. A closed port should show the monitor as it did before.

Today the main window feeds each reading into the signal bars and the alarm lamps and asks the paced repaint to draw them. Nothing in it tracks time. If the level data stops arriving while the port stays open, the last picture stays in full colour indefinitely. I need a timing helper, StaleCheck, that the window owns. I pass it an injectable clock (StaleCheck::Now), which defaults to the real clock so tests can drive time. It calls back with a bool that I forward to both views' setStale. The views themselves only grey the bars, ring the lamps and invalidate the affected regions, and setStale ignores repeats.

Only status frames count as fresh data. That means the call belongs where reading.levels is set, not on every reading, since lamps or a scan point alone must not keep the monitor fresh. The helper needs to know when watching starts. For the connect button, I take the time before calling connection_->toggle, because the port opens at once and the handshake follows. Otherwise the handshake's duration would eat into the allowance. After toggle, I check port_.isOpen() to decide between portOpened and portClosed rather than guessing from the button state.

Every way the port can close has to clear the stale look so a closed port shows the monitor as before. That covers a toggle that disconnects, PortEvent::PortLost in onPortEvent, and closeEvent after closeOnExit. Tests should inject a fake clock. They should pin that a lapse without status frames greys the bars at unchanged heights and rings every lamp while keeping the fills. Frames without levels must not refresh anything. A status frame should bring the colours back, and after disconnect or a lost port the look should match the fresh one. I'll compare whole-monitor descriptions so failures name what differs.